Pasting a roster fails when a quoted field holds a line break, as spreadsheet programs produce when a cell has several lines. The paste splits at every CR or LF, so one record becomes broken rows. Records should stay whole with quoted line breaks inside them.

Today the roster paste calls ForEachLine, which cuts the text at every CR or LF, and then splits each piece with SplitCommaText. A quote that opens a field and closes on a later line is never matched. So the paste has to read records that follow quoted fields. A scan that does this needs to jump quickly to the next byte that matters. That byte is a CR, an LF, or a double quote.

FindLineBreak already has an SSE2 path over 16-byte blocks and a plain loop for the tail. I would rather not copy it. I'll turn the body into a template on whether a quote counts too, and keep FindLineBreak as a thin wrapper beside a new FindLineBreakOrQuote. The wrappers must still return npos when `from` is at or past the end, which the existing guard covers.

The randomized test should cover both searches. It should use a byte alphabet that now includes the quote, plus NUL and high bytes, and check every start position up to one past the end against find_first_of. That pins down block boundaries and the tail loop alike.